The meander chain builder's tests cover closed chains built from Z1's hand-made records, thinned and reversed at random, and splice walks over open chains. They do not cover the case where the chain's turn leads back to the record that X0 was made from. In that case the chain should close at X0 itself, with the closing edge ending on X0, instead of running on or failing. This return is a real shape a zone can take, so it needs a pinned-down expected outcome so that it cannot regress unnoticed.

Today the test HandMadeRecordsGiveAClosedChain takes Z1's records, thins and reverses them at random, and checks that chainMeanderRuns ends with one closed chain: as many edges as nodes, two at each node. After that it builds an open chain from firstEdge and lastEdge and checks that a splice walk changes nothing. None of this forces the walk's turn to come back to X0's own record. I suspect that case is handled by a special path in the chaining code, and I need to look at how chainMeanderRuns picks the record to close on.

To reach that case on purpose, I use only runs 0 and 1 and move the lower level-1 crossing of each, at index 3 of the record, below its first-loop crossing: (3700, 50) and (3500, 50). Then the turn has to go back to the record X0 came from. A fixed setup is better than random thinning here, because random thinning would hit this case only now and then. The call passes view[0] and view[1], the same cross and first offset loop as the other calls, and true.

The test should pin down that the call succeeds and that closed.closing->b equals closed.x0. It should also check that closed.last sits at (3500, 50), which is run 1's moved point, and that the layout has exactly 5 nodes and 5 edges. Equal counts show the chain really closed. Afterwards the edges and nodes must be cleared the same way as in the random loop, so the open-chain part still starts from an empty layout. The comment above the test also needs a line saying that a turn back to X0's record closes the chain there.